The routine that loads the SDL library at run time finds each entry point through a private macro, local to this file. That macro hides two side effects: it closes the library and returns from the caller when a symbol is missing. The pattern is hard to read and easy to misuse, and it cannot be reused by other code that loads libraries at run time. Entry-point lookup should follow one shared, readable form, with the library closed in a single visible place on failure. Loading behaviour must not change.

Today `load_sdl` opens the library with `dlopen`, then calls a file-local `FIND` macro fifteen times to fill an `sdl_api` named `found`. Each call casts the result of `dlsym(lib, #symbol)` to the member's type. If the result is null, it calls `dlclose(lib)` and does `return false` straight out of `load_sdl`. The file then undefines the macro. It works, but the cleanup and the early exit are buried inside each macro call, so a reader of `load_sdl` does not see that the library gets closed. The macro also cannot serve any other loader, because its body assumes this one function's cleanup.

I plan to move the lookups into a small `find_entries(void* lib, sdl_api& found)` that returns true only when every required symbol resolves. Each line uses a `FIND_ENTRY` macro from a shared `core/library_entries.h`. That macro should do only the lookup, the cast and `return false` on a null result, with no `dlclose`, so it suits any helper built the same way. It probably relies on the names `lib` and `found` in the enclosing scope, and I need to confirm that its definition matches those parameter names. `load_sdl` then calls `find_entries` and does the `dlclose` itself on failure, so the library is closed in exactly one visible place. I could have kept the old macro and only removed its `dlclose`, but a per-file macro cannot be shared. A separate helper lets a bare `return false` mean "not all found" without skipping the cleanup.

Some details must stay as they are. `SDL_TLSCleanup` remains optional: it is looked up after the required set, outside the helper, and a null `thread_cleanup` does not fail the load. The global `sdl` is still assigned only after every required entry is found, so a failed load leaves it untouched. The symbol list and its order do not change. The `#undef FIND` goes away because this file no longer defines that macro. Other loaders in the project may want to adopt the shared header, but that is separate work.

A test should cover three cases. First, a library missing any one required symbol makes `load_sdl` return false and leaves `sdl` unchanged. Second, a library with all required symbols but no `SDL_TLSCleanup` loads and leaves `thread_cleanup` null. Third, a complete library fills every member of `sdl`.